The update benchmark only measures a clean run. It cannot time an update when the emulated line card or its link misbehaves. I want to pass the same fault specifications the emulated updater already accepts, repeated as often as needed, and have the benchmark run against a card set up with them. That shows how slow answers, retries and similar faults change timing, memory and GUI responsiveness. A bad specification should be rejected with a usage error.

Right now main parses only the idle seconds and the json switch, then calls UpdateBenchmark::run(idleSeconds). That builds an UpdateSession in wire timing with a single default card, so there is no way to put faults on the card. EmulatorOptions already knows how to parse a fault spec and apply it to an EmulatedD2xx, and the emulated updater takes specs in that form. I'll reuse it here rather than write a second parser, so a spec means the same thing in both tools. The option is repeatable. Each value is parsed before the run, and the first bad one prints a message to stderr and returns 64, which is the exit code the bad idle value already uses.

The faults have to be applied after the card is added and before the window opens, because some probably act on that card. So UpdateSession gets an optional setup callback that runs right after addCard. UpdateBenchmark::run passes a callback through, with an empty default so existing callers don't change. In main the lambda captures the parsed list and applies each fault in order. Tests should check that a run with no faults still finishes, that a bad spec gives exit 64, and that a slow-answer fault visibly lengthens the measured update.